Number-to-text rendering exists in two places. Callsense has its own numberText, and RoomcodeCore keeps a separate copy inside its accessibility node code. When both tools read a slider or counter value, they should render it identically from one shared implementation, so the rules cannot drift apart.

Right now stringValue in this Callsense file turns an AxResult into text. It passes strings through unchanged. Integers, doubles and bools go through the unqualified numberText declared in Callsense/NumberText.hpp. RoomcodeCore's SystemAXNode carries its own numberText for doubles, built on to_chars. It produces the shortest round-trip digits, laid out the way %.16g would be, with special cases for nan and inf. These are two definitions of the rule that do not agree: the RoomcodeCore one renders 0.1+0.2 as "0.30000000000000004", where the Callsense test expects "0.3". The plan is to move the routine into a shared Text library with the header Text/NumberText.hpp, and have both tools call Text::numberText.

In this file the only work is the include path and qualifying the three calls as Text::numberText. Because the namespace moves from Callsense to Text, a stale header could silently match the unqualified calls, so I qualify them rather than adding a using declaration. The int64, double and bool overloads all have to exist in the shared header. The NumberText test in the Callsense test file has to move with the code. The Text tests should pin the same cases: 3.0 renders as "3", 1e20 as "1e+20", 0.1+0.2 as "0.3", int64 max, true as "1", nan, and -inf.